The round-trip tests read a unit's records and write them back, but they only ever do so for each line's own model. A JVW RM unit measures channel 1 only. Until now, opening its file quietly switched off the titles of channels 2 and 3, and outputs 2 and 3, that it stored. Only building defaults should fit values to the model; opening a file should keep them. I want the round trip to cover an RM unit as well. Its hidden entries and planted values should come back exactly as stored, and the setting list should show the kept values.

Today every entry in kLines describes one line: a profile, a model name, a firmware, the unit's records, the planted values and the expected kept lines. The fixture takes the model number from `profile.modelType`. It puts that number into `identity.model` and also into the startup string it hands to `startLine`. So every simulated unit reports the line's own model type, and there is no way to run a line's records as a different model of the same line.

An RM unit is the case I need. Elsewhere the windows now fit values to the model only while FileNew builds defaults, and the option mask is written back unchanged when the user changed nothing. An RM's records can therefore hold entries no window shows: titles for channels it does not measure, and outputs it lacks. Those entries must survive a read and write. The existing lines never exercise a model whose locked outputs and unmeasured channels differ from the line's default.

I will give `RoundTripLine` an optional model type, with 0 meaning the line's own. A zero-initialised trailing member leaves every existing entry untouched. The fixture then uses the override when it is set. The startup string must be built from the same `identity.model`, not from `profile.modelType`. Otherwise the simulated unit answers as one model while the startup line names another, and the test would check a mismatch rather than the RM. Adding a separate hand-written test would duplicate the parametrised harness. Reusing it keeps the RM under the same checks as every other line.

The new entry is a JVW line with model name "RM", firmware 10201 and model type 3. Model 3 is probably the RM number, judging by the window tests that start the fk with 3. Its records include G, C, D, E and I, in-range values with non-zero entries in the G record's channel-title fields. The planted values and expected kept lines are the same as the JVW line's: alarm 3 sensor failure effect energized, alarm 4 source kept 4, channel 2 title kept 9, RTX 1 source kept 7. Channel 2's planted title is the interesting one. On an RM it lies in a channel the unit does not measure, so it stresses both "kept" and "not switched off". I also tidy the wording of the comment on `kept` slightly.

The test should pin down that for the RM every in-range record comes back byte for byte. It should also show that the planted records return with their planted values, and that each listed kept line appears in the setting list. If the open pass still fitted values to the model, the channel titles and output entries would come back zeroed and this case would fail.